The engine test harness always plays to the null output and only reaches the engine through the library's exported factory. Because of that, tests cannot play to a real (dummy-driver) sound device or inspect engine internals. Tests need to check that the sound device is handed from source to source and plays again after every open and stop.

Today the EngineHarness constructor takes only a buffer time. It gets the engine through CreatePlayerEngine, then sets spectrum on, the buffer time, and LXOPTION_AUDIO_OUTPUT fixed to LXOUTPUT_NULL. A test that wants to exercise device handover, for example under SDL's dummy driver, which allows one open device per process, cannot choose the device output. A test that wants to look inside the engine only holds an IPlayerEngine pointer, so it cannot reach lxengine::PlayerEngine's test accessors.

I'll add two defaulted constructor parameters: the output, defaulting to LXOUTPUT_NULL, and a core flag. Existing callers keep their current behaviour. When core is set, the harness builds lxengine::PlayerEngine directly from the notify target and keeps it both as the engine and as a typed pointer that Core() returns. Otherwise it goes through the export as before. A forward declaration keeps PlayerEngine.h out of the header, and only the implementation file includes it. A test should open the same dummy device repeatedly across file switches and live reconnects and expect sound each time.